Several hms test files each define their own identical helper that compares two GmVec3 values component by component, with a default tolerance. The copies can drift apart. The tests should share one vector-near check so that all of them compare vectors the same way.

This test file has a file-local ExpectNear in its anonymous namespace. It calls EXPECT_NEAR on x, y and z with a default eps of 1e-5f. The portal and dyna-body tests hold the same helper, and its signature and body match exactly. I want one shared header, hms/HmsExpectNear.h, that holds this helper. Then I include that header here and delete the local copy. The existing calls to ExpectNear need no other change, because the signature and default stay the same.

A shared ExpectNear could clash with other tests that define their own ExpectNear with a different signature. That can happen if they end up in the same test binary or later include the header. The plug tree copy and frustrum tests have such variants, and the clouds test has one with the same signature but a default tolerance of 1e-4f. I rename those helpers to ExpectSameVec, ExpectFrustrumNear and ExpectCloudNear. This avoids overload confusion and keeps their own tolerances. The test results themselves should not change.